In the two-pane table window, the ingredient and nutrient panes' row commands (add ingredient, delete, stock check, reference-matrix prices, add nutrient, contribution view and so on) do nothing. The compact window only answers them with "not available yet". Both windows should run these commands on their ingredient and nutrient panes. On close, prices typed in the ingredient pane should be offered to the reference matrix again.

The two-pane window header only knows its two section panes and its window menu. Its runCommand hands a command to the active pane, then handles CLOSE, solve and help. Nothing is left to carry out the list commands that belong to an ingredient pane or a nutrient pane. The shared command objects, IngredientCommands and NutrientCommands, each wrap one pane, and the compact window now owns a pair of them as well. So the two-pane window should own the same pair: unique_ptr members, forward-declared in the header, with nullptr-returning accessors for tests and callers. I'm not copying per-window handling either; the entry nutrient pane now owns a NutrientCommands too.

Which pane is which is only known after POSTINIT, from each pane's descriptor section. A window may have neither kind, so both pointers can stay null. If both panes have the same section, only the first one gets the object. The commands must be reset in the destructor before the panes detach from the host. They must also be skipped while a solve runs. They should reach only the active pane. SONKONT should call YMFIAKAYDISOR after closePanes. Tests should check that each accessor is null or non-null depending on the panes' sections, and that a row command runs only on the matching pane.